The PNG decoder is being moved to a different library, and the common 8-bit RGBA case is getting a faster compositing path that works on several pixels at a time. The current tests check compositing onto white on only a few pixels. They would not catch one wrong value at some particular level and opacity, or a mistake in the leftover pixels at the end of a row. Nothing tests that damaged image data or a bad checksum is refused. We want the decoder's output to stay exactly right and damaged files to be rejected.

Today the decoder uses spng. Its CompositeRow handles one pixel at a time, calling OverWhite8 or OverWhite16. The new decoder uses libpng and adds a fast path for 8-bit RGBA that handles four pixels at once. That path rewrites OverWhite8 as 255 minus a rounded quotient and replaces the division by 255 with a multiply by 0x8081 and a shift right by 23. The comment says this is exact for every dividend up to 65535. I do not want to take that on trust, and checking it with a few spot values is not enough.

So the first test builds an image 257 pixels wide and 256 rows high. Each row has one alpha value, from 0 to 255. Along the row, the red channel takes each level in turn, green takes the reverse, and blue takes the level times seven, which wraps. That way every channel meets every level at every opacity, including the fully transparent and fully opaque rows. A width of 257 is not a multiple of four, so the leftover pixel at the end of each row still goes through the per-pixel code. The test compares the output to the encoder's expected pixels and requires the largest difference to be zero.

The second test covers damage. It finds the IDAT chunk, reads its length from the four bytes before the chunk type, and flips one bit in two places. The first is the middle of the compressed data, which also leaves the checksum wrong. The second is the last byte of the checksum, with the data left intact. In both cases DecodePngBytes must return false. I still need to check two things in the new decoder. First, that libpng is set up to treat a CRC error on this chunk as fatal. Second, that its setjmp error path returns false cleanly rather than handing back a partly decoded image.